The helpers that screen operands of the soft extended-precision routines are called `SpecialOperand`. That name is vague. It suggests they handle every special value, yet callers still deal with infinities and zeros themselves. The name should say plainly that only NaNs and refused encodings are caught, so readers don't misjudge what still needs handling.

Both overloads of `SpecialOperand` (two-operand and one-operand) return true and fill `result` only when an operand is a NaN or a refused encoding. A refused encoding gives the default NaN even when it sits beside a NaN. Every caller then goes on to handle infinities and zeros itself: Add, the multiply and divide operators, Sqrt, ConstantTimesLog2, RoundToInteger and TwoToTheMinusOne. "Special" usually covers those values too, so the name misleads. I'm renaming both overloads to `NanOrRefusedOperand` instead of widening the helpers to cover infinities and zeros, because each operation treats those differently (inf − inf, inf × 0, sqrt of −0) and they belong at the call sites.

Behaviour doesn't change. The declarations in the detail header, the definitions and every caller have to be updated together, and I'll grep for leftovers. In TwoToTheMinusOne the local is called `special`, so I'll rename it `passed_on`. The test header comment says "special arguments", so I'll reword it to list zeros, infinities, NaNs and refused encodings. The existing bit-exact comparisons should pass unchanged, since nothing new needs pinning.